Every start of the program loads all of Qt WebEngine's libraries, even when no web pane ever shows a page, and a machine where WebEngine cannot be loaded cannot run the program at all. WebEngine should load only when a pane first needs a page. Where it is missing, the pane should simply stay empty.

Today WebEnginePane builds a QWebEngineView in its constructor and adds it to its layout. Only Chromium waits: UsePage makes the WebOnlyPage on the first Load. Because the pane's code uses the WebEngine classes directly, the executable links against WebEngine, so the dynamic loader pulls those libraries in at start. Making the view lazily as well would not help for that reason. So I am moving the browser into a library of its own and giving it one C entry point, CorvanaMakeBrowserView, which returns a QWidget. The pane resolves that entry with QLibrary on the first Load. It checks for the library beside the program first and falls back to the build's path. It talks to the widget only through string-based connects and invokeMethod, so it needs no WebEngine headers. If the entry cannot be resolved, Load returns false and one warning is printed.

Some things need care. The web-only navigation, the missing context menu and treating an HTTP error as a failure must now live in that library, and I still need to check that they do. The widget now joins the layout at the first Load, not at construction. WebEngine normally sets Qt::AA_ShareOpenGLContexts before QApplication exists, so both the program's main and the test main have to set it themselves. Tests should pin down three things: Load returns false when the library is missing, the documentComplete and navigateError signals reach the pane, and nothing is loaded before the first Load.